In the link editor, some fields only complain when the link is stored. Typing 0 as the node of an "open document" link, or something like "2,x" as a print margin, gives no warning when the author tabs away. They find out later, far from the field. These fields should warn once, as soon as the author leaves them with a value they refuse.

Separately, on the "play sound" page, "Forza l'ascolto del suono" stays available for CD tracks and for ".mp3" and ".aif" files. The reader cannot be made to wait for those sounds. The checkbox should be disabled in those cases and follow every change of source or file.

Today LinkPage builds a QLineEdit per text control. It installs a SeparatorFilter where needed and forwards textEdited to edited. Nothing runs when focus leaves the field, so the node and margin checks only happen in the page's store step. The ActOpenDmt store already refuses a node below 1 with kNodeAboveZero. I want the same rule to run on leaving the field, without duplicating page-specific logic in LinkPage. So I'm giving the control spec an optional leaveCheck that returns the warning text, or an empty string when the value is fine. LinkPage connects editingFinished to it and emits warned with the message. The spec builder supplies checks for txtDmtNode and for both print margins; margins must parse as an integer.

editingFinished fires again when the warning box itself takes focus. I guard with an mWarning flag set around the emit, so one leave gives one warning. I also skip the check while the page is hidden, so switching pages or closing doesn't trigger spurious warnings. A test should type 0 and "2,x" and expect exactly one warning each. It should also check that 3 and 300 produce none.

For the sound page, I add followSoundSource, in the same style as the text-note rules. It finds optSound, txtSound and chkForce by object name and recomputes chkForce's enabled state whenever the combo index or the text changes. The state is false for LinkSoundSource::CdTrack and for the suffixes mp3 and aif, compared lowercased so ".MP3" counts. The same lambda is stored in mFollowValues, so SetValues applies it when a link loads. If any child is missing it quietly does nothing. The test should walk through wav, MP3, aif, a bare track number, CD track and recording.